The program's dialogs, including the Settings dialog, are built around the main window. They take the main form in their constructor and reach into it for preferences, the app folder, the output-file text, the save-dialog setup and the shell. Each dialog source file also keeps its own private copies of small label and button helpers, and these copies have drifted apart. The Settings dialog should instead depend only on the few things it actually uses. That would let it be created and tested without a full main window. It should also share the common control helpers, without changing how it looks or behaves.

Today TSettingForm is constructed from a TMainForm reference and passes it to ProgramDialog. Every handler goes back through mainForm(). FormCreate reads PreferencesFile() and AppDir(). FormShow copies OutputFileText() into edtOutputFile, and btnOKClick writes it back with SetOutputFileText. SpeedButton1Click copies SaveDialog1(), and the message box and file and folder pickers go through mainForm().shell(). So the dialog needs the app's main header and a real main form just to run, even though it uses only a handful of values and two callbacks.

ProgramDialog is moving to a DialogContext, and the other dialogs (About, Output Settings) are switching to it together. I will have TSettingForm take a DialogContext by value and move it into the base. The handlers will then use context().preferencesFile, context().appDir, context().outputFileText() and setOutputFileText(), context().saveDialog, and the base's shell(). Once that is done the app/MainForm.h include can go.

In ConnectHandlers I currently bind a local named shell. With a shell() accessor on the base, that local name would shadow it inside the function, so I will rename the local to seam. It remains a single reference captured once and passed to each GuardedConnect.

For the helpers, this file has its own NewLabel that takes a buddy and sets geometry and the accessible name. It also has a NewButton that clears both autoDefault and default and strips '&' from the accessible name. The other files each carry slightly different versions of these. Their labels, for instance, position themselves by point and adjustSize, or trim the accessible name. widgets/Controls.h now provides the shared NewLabel and NewButton.

Here I keep calling NewLabel with a QRect and set the buddy afterwards with setBuddy. That keeps the shared helper free of a buddy parameter most callers would not use. I still need to check that the QRect overload in Controls keeps setGeometry and an accessible name equal to the text. I also need to check that NewButton still strips the ampersand and turns off autoDefault and default. The comment I am dropping says that neither Enter nor Escape presses these buttons, so a shared helper that left default on would silently change keyboard behaviour here.

The keep-open-on-write-failure path in btnOKClick stays as it is. WriteMainSettings still ends the handler when it fails, so close() is not reached and the dialog stays open.

Edge cases are the ownership and lifetime of the context. outputFileText and setOutputFileText are probably callables that capture the main form. The dialog is modal-ish and disables the main window while shown, so the main form should outlive it, but the callers that build the context still need a look. saveDialog is copied into a local before startPath is overridden, as before, so the context's copy is not mutated.

Tests should construct TSettingForm with a hand-built DialogContext and a fake shell, with no TMainForm. FormCreate should fill the fields from the given preferences file and app dir. FormShow should show the getter's text in edtOutputFile. OK should call the setter with the edited text and write preferences. A declined "Yes/No" default prompt should change nothing. The tests should also pin that the labels' buddies are set, so that the mnemonics move focus to edtOutputFile and edtTempDir. They should pin that the buttons are not default or autoDefault.